The "União completa" checkbox can only be ticked when SPED Fiscal is chosen. For Sintegra it is greyed out, and the request always goes out as not complete. The complete merge, with every record of both files, should be offered for either format. The user's tick should reach the core as given.

Today rbFormatoClick enables chkCompleto only while rbSped is checked. PedidoDosControles also sets completo only when the format is Formato::Sped. So a tick left over from SPED is dropped after switching to Sintegra, and a Sintegra user can never ask for the complete merge. I want both places to test "any format chosen" rather than "SPED". For the request, that means completo follows the box whenever formato is not Formato::Nenhum. For the checkbox, it means enabled when rbSped or rbSintegra is checked. I keep the Nenhum guard so a request with no format never claims completo.

The Qt form does the same thing, and its result JSON probably needs a "sintegra_completo" label. The tests should pin down several things. The box is enabled at open and sits in the tab order before btnOk. "sintegra complete" yields completo true. A tick made under SPED survives switching to Sintegra.